The tcutil instrument commands do not behave the way users expect. `search` matches only by pinyin, code prefix or name substring, so it does not rank results the way the client's lookup box does. It also fails on inputs like SH600519, 600519.SH or a futures product such as rb. `info` will not take a bare code, and it treats markets case-sensitively. `list` filters are case-sensitive too. None of search, info or list can produce machine-readable output. I want search to agree with the client's lookup and info to accept a bare code across markets. Markets and types should be case-blind, unknown markets should be rejected clearly, and all three commands should honour the shared output format option.

Right now `runSearch` does its own matching. It converts the typed text to local 8-bit bytes and tries a code prefix first, then a name substring, then `KD::testPy` on the pinyin list from `CStockInfoWithPy`. It then sorts on whether a hit was a prefix match, the market rank and the code. This only approximates the client's lookup box. It knows nothing of market-qualified codes like SH600519 or 600519.SH, or of futures products, so tcutil's answers differ from what a user sees in the client. The fix is not to patch this loop with more cases. I should build a list of `TC::CStockInfo` from the loaded instruments and hand it to the library's `TC::InstrumentSearch`, using its `find` and its ordering: exact code first, then the product, code prefixes, names from the start, then names containing the text. Each match carries a `row` index back into `inv.instruments()`, so I can print the original detail. The pinyin, codepage and stockinfowithpy includes become unused here and can go.

All three commands also print straight to `out()`. I want them to build a `Table` with named columns and call `inv.print(table, textPrinter)`. That way the format option can choose JSON or similar, and the text form stays what it is now. `printRow` becomes `rowOf`, which returns a QVariantList, plus `printRows`, which reproduces the same column widths. Search and list share the `kRowColumns` header. In the text form, search's "(N more; --limit 0 shows all)" note stays inside the text printer, so structured output just holds the truncated rows. Each `Invocation` now declares which options it takes (instruments, types, level2, format), because options should exist only where they serve a purpose.

`info` needs the biggest rework. Today it joins two positionals with an underscore and passes the result to `getNoCodeStock`, and for one positional it trusts that parser to split it. I'll parse the input myself. If the text contains an underscore, `getNoCodeStock` splits it and I uppercase the market. If the first two letters, uppercased, form a known market and more text follows, those two letters are the market. Anything else is a bare code, and for a bare code I collect every instrument in the list with that code. If none has it, that is bad input. With two positionals, when the first is not a known market but parses on its own as a whole instrument, the second is surplus. That is a usage error that names both arguments. Every requested market must then pass `isKnownMarket`, giving "unknown market '%1' (see tcutil markets)", and an empty code gives "no code after". Missing name, catalogue name and rank become null cells. The text printer turns those back into the current placeholder wording and prints booleans as yes/no, with underscores in column names becoming spaces. Several instruments are separated by a blank line.

The `list` command uppercases `--market`, rejects an unknown one, compares `--type` case-insensitively, and now fails before printing anything. Before, it printed and then checked for emptiness.

The edge cases to watch are lowercase input like "sh600000", a code that exists in several markets, "_", and a two-letter prefix that only looks like a market. In that last case the market must really be known, or the text stays a bare code.

The tests should pin down these behaviours. `info 600000` and `info sh600000` must print the same as `info SH 600000`. `info XX 600000` must exit 1 with empty stdout and an "unknown market 'XX'" error. `info SH600000 extra` must be a usage error. Options on commands that do not take them, such as `--level2` on markets, should be rejected with exit 2, as should `--format xml`. The list and search output must be unchanged in text mode.